The benchmark's warm-up calls to `get` and `get_many` throw away their status results with nothing to say that this is on purpose. Ignored results should be marked as deliberate, so that accidental ones stand out and builds that warn about discarded results stay clean.

In `run_client`, the loop runs 1000 `call.get` calls first to set up the route and connection, and it drops their return values. The timed loop then counts every nonzero result in `result.failures`. `measure_many` also drops the result of its warm-up `call.get_many` before the timed lists begin. Those discards are correct, because a broken route or connection will also fail the timed calls and get counted there. Still, a bare call reads the same as a forgotten check, and the compiler probably warns about it once the call API's results are meant to be checked.

I'll cast each warm-up result to `(void)` and add a comment in `run_client` explaining why the warm-up failures are not counted. I could count them in the failures total instead, but that would skew what the timed runs report. Turning off the warning for the whole file would also hide real mistakes. The writer session's `get_many` and `set_many` calls get the same treatment, because their per-slot results carry the errors. Behaviour stays the same. A build that treats warnings as errors should pass, and the failure counts should not move.